The main window and the headless player each run start-up themselves, and they do not do it the same way. The window also reaches into the game's board to set read-outs, slot pictures and menu flags, and every menu handler decides on its own whether it may run. Some check the menu entry, some only check for a deal in progress, and the sound toggle checks nothing. I want one start-up order that both front ends follow, with the window adding only its screen steps. I want one rule for whether a command may run, and game state that only the game itself changes.

Today `MainWindow::Load` does everything itself. It writes `Label1`, `Score`, `LbScore`, `Bonus`, `LbBonus`, `UndoArmed` and `MnUndo` on `game_->board`, places the window, sets `Busy`, and loads the settings. It then pauses, loads the card sheet, clears the score panel, loads scores and games played, applies the back pattern, fills `SlotShows` with backs and resets the row suits. The headless `Session` constructor repeats the game-side calls in its own list, without any of the window steps. Two copies of one order drift apart. Because the board is public and writable, any caller can bypass the game's rules.

The plan is for the game to own the sequence and make the screen steps callbacks. A small interface lets `Game::Load(WindowLoad&)` call `PlaceWindow`, `ShowState`, `SettingsLoaded`, `StartupPause`, `LoadCardSheet` and `ApplyBackPattern` at the right points. A no-window `Load()` passes empty steps for the headless player. I prefer this to a shared helper that both front ends call piecemeal, because that would still leave each front end responsible for the order. With `Board` and `Settings` exposed as const references, the window has to go through operations anyway. The card-sheet failure keeps its meaning. `LoadCardSheet` reports the error and returns false, the game stops the load there, and `MainWindow::Load` still calls `showState` afterwards, as the old early return did.

`StartProgram` moves into the game as well. The window's version called `std::filesystem::exists` without an error code and ignored a failed `SetDefaultSettings`. The headless one used an error code and recorded the failure. The shared version uses the error code, does not read an existing file (the load does that), and returns false when the defaults cannot be written. The window then logs a warning and the headless session keeps its problem message.

Most command handlers repeat one shape: check `acceptsCommands()` (not `Dealing()`), sometimes check a `menus` flag, call the operation, and call `showState`. I'm replacing them with a `Command` enum and `Game::CommandAllowed`, plus one `run` helper in the window that takes the command and a member-function pointer and returns whether it ran. `onPoints` and `onPrefs` use that return to skip opening their panels. `onPrintScore` only needs the check. This changes edge behaviour. `onSon` used to flip `MnSon` even during a deal, and `onUndo` and `onPause` ignored their menu flags. The per-command rules in `CommandAllowed` need a look so that Pause keeps working whether or not its entry is enabled. The headless comment already promises that for the P and Pause keys, and Undo should match what the window did before. `onTick` becomes `TimerTick`, which must itself ignore ticks while the timer is off, as the headless `ticks` loop relied on.

Other work follows from this. The headless player's `RequireEnabled` becomes a check through `CommandAllowed`, and `DragOverSlot` takes a `DragState` instead of an int. Tests and tools that set up positions need the edit accessors. Includes move to `panels/` and `base/`. I'm renaming `applyLanguage` and `reportError` to the capitalised style of the other public entry points. `ShowState` in the window should simply forward to `showState`.

Tests should pin down a few things. A headless `Load()` leaves the same board as the window's load: read-outs reset, every slot showing the back, scores and games played read. A failing card sheet stops before the scores are loaded. `StartProgram` does not overwrite an existing settings file. `CommandAllowed` is false for each command while a deal is animating. `TimerTick` does nothing while `TimerOn` is false.